The pay counter's gateway handling has three gaps. A wallet answer saying "paid", correctly signed, is accepted even when the amount in it is not the order's amount. When the operator stops while waiting for the customer, the order is cancelled at once, even if the customer has just paid in the meantime. Nothing pins down that an https gateway presenting a certificate no authority signed is refused before any request reaches it. Wrong-amount answers should count as not paid, a stop should keep a payment that already went through, and the certificate check should be covered.

The test suite runs each wallet, Alipay and WeChat, against a mock gateway whose behaviour is picked by the payment code. The scenario table pairs each code with an expected status and messages. For 5555 the mock answers "paid" with a signature that does not check, and the counter reports NotPaid with "验签失败". Nothing yet covers an answer that is properly signed but names the wrong amount. I am teaching the mock a 6666 code: it signs a "paid" answer with the Alipay total_amount set to "0.01" or the WeChat total_fee set to "1". That is one fen, never the order's amount. I expect NotPaid with the same "验签失败" text as 5555. The counter probably needs to compare the amount in the answer with the request before it trusts it. Whether that comparison already exists in the parsing code still needs a look. If it does not, it has to be added for both wallets. Reusing the verification-failure message keeps one outcome for "this answer cannot be trusted" instead of inventing a new category.

The stop path is the second gap. StopCancelsTheWaitingOrder shows that setting the stop flag ends with NotPaid, "已取消支付" and a cancel call to the gateway. That is right while the customer has not paid. But if they paid between two polls, cancelling throws away a real payment. The fix I want is one final query after the stop is seen and before the cancel is sent. If that query reports paid, the result is Paid and no cancel goes out. A bare cancel would be simpler, but it makes the outcome depend on poll timing. For the test I reuse scenario 2222, which is waiting at the first query and paid at the second. I start collect on another thread with settings({60, 1000, 2}) and poll the mock's call log until it has recorded a query, giving up after 30000 ms. Then I set stop. The next query the counter makes is the second, so it must come back Paid, and the call log must show no cancel. The existing stop test must keep passing, so the extra query may only change the result when the gateway really says paid.

Third, the gateway URLs are configurable and may be https. I want a test that brings up a local httplib::SSLServer with a certificate and key from the fixtures that no authority signed. It binds to any port on 127.0.0.1 and counts every POST it receives. Then I point both the Alipay and WeChat gateways at it and check that collect returns NotPaid and the counter is still zero after the server stops. I use short settings({1, 100, 1}) so the failed attempts finish quickly. The server runs on its own thread, and I stop and join it before checking the count.

Beyond the test file, the mock needs the 6666 branch in alipayPaid and wechatPaid and a note in its header comment. The fixture directory needs the certificate and key. The test target probably needs httplib built with OpenSSL support and linked against it; the build files still need checking for that.

The tests should pin down the following. A correctly signed wrong-amount answer is never Paid, for either wallet. A stop after payment yields Paid with no cancel call. An unsigned certificate stops the exchange before any request is handled, so the server's request count stays at zero.